When compiling a bank with pitch headroom enabled, every waveform that needs resampling is loaded whole into memory, resampled, and then held there until the bank is written. With several long or high-rate recordings, memory use grows with the total resampled audio and can exhaust the machine. Compilation should handle arbitrarily large resampled waveforms with bounded memory, giving the same bank as before. A resampled waveform too long for a bank should be reported against its line in the text, not silently truncated. A source that changes during the run should still be caught.

Today, when `arguments.pitchHeadroom` is set, CompileFile calls `LoadAudio` on each source whose planned rate differs and then runs `ResampleAudio` over the whole buffer, passing the text's loop along. It keeps the result in `held`, a vector of optional `text::Audio`. The layout needs each waveform's new point count before anything is written, and that is why the whole result is kept. Later, the `StreamSampleData` callback hands `held[w]->points` to the encoder in one piece. So the peak memory is every resampled waveform at once, each as full `int32` points. Waveforms that are not resampled already stream from disk, which makes the resampled ones the only part that does not scale.

Only the length has to be known before layout; the points themselves do not have to stay in memory. My plan is to stream the source into a resampler and spill its output, piece by piece, into a temporary file beside the bank. I record each waveform's byte offset and its bits24 flag, and read the points back in fixed pieces while the sample data is streamed. I considered resampling twice, once just to count and once during writing. That doubles the work and makes the produced length depend on running the resampler the same way both times, while a scratch file costs only disk. The scratch file is created lazily, so a run with no resampling touches nothing. It is stored in an optional and is owned by this function, so it is removed on any exit, including when an exception is thrown.

This needs an incremental `Resampler` with `Put`, `Finish`, `ratio()` and `produced()`, plus a streaming reader that gives sign-extended `int32` points instead of feeding an encoder. `StreamAudioPoints` re-checks frames, rate and bit depth against the probed shape, so a file that changes on disk still fails. That failure surfaces as a `TextError` on the waveform's line. I also need the scratch-file class in the file utilities; the temporary-file helper has to take an open mode, because reading back needs "w+bx".

The loop used to be rescaled inside `ResampleAudio`. Now I check it against the original length, `shapes[w].points` before overwriting, with the same bounds: a start of at least zero, start not after end, and end not past the length. I then scale it with `ScaledLoop` using the resampler's ratio and produced count. A loop outside the sample is still left as the text has it. The new shape takes its rate from `*planned[w]` and its length from `produced()`. Because that length becomes a `uint32_t`, I reject anything above 0x7FFFFFFF with a line-tagged error rather than let it wrap.

Points go to disk as four little-endian bytes each, written by hand so the format does not depend on the host. Reading back uses `count` from the callback, in pieces of 65536, at offset plus four times done. `ScratchFile::Append` seeks to the end before every write, since reads and writes are interleaved on one stream. `Read` refuses ranges past the recorded size. The byte and point buffers are reused across calls to avoid reallocation.

Tests should check that a bank compiled with resampling is byte-for-byte the same as what the in-memory path produced. That includes a loop that gets rescaled, a loop outside the sample left untouched, and 16-bit and 24-bit sources. Negative points must survive the round trip through the scratch file. No temporary file should be left beside the bank after success or after an error, and a source altered between probe and resample should give the line-tagged error.